The GL test harness still assumes the fixed-function pipeline, but the scenes now draw through their own rendering layer. That layer has its own colour, projection and model-view matrices, vertex attribute arrays, buffers and shader programs. Today a test's reset leaves that state as the previous test left it. Reopening the hidden window leaves the layer pointing at buffers from a dead context. The layer's program sources are also missing from the test's data directory, and the test quad's vertex shader uses fixed-pipeline built-ins.

The harness should give each test a clean, fully reset state and load everything the layer needs, so that scene and pass-contract tests are deterministic again.

Right now `OpenHiddenWindow` closes any previous window, opens a new one and runs `glewInit`, and `ResetGlState` clears fixed-pipeline state: the colour, the clear colour, and the projection and model-view matrix stacks. `LoadAll` loads textures, creates the FBOs, then loads shaders and postprocess. The pass-contract test now deliberately skews the layer's own matrices and colour, sets a colour mask that writes only green and alpha, and changes the targets' sampling. So the reset has to undo all of that but the sampling, which every read sets at its bind, as well. Otherwise a test passes or fails depending on which test ran before it.

In `ResetGlState` I'll restore the full colour mask and reset the layer's colour to opaque white. I'll also set its projection and model-view back to identity. I'll disable every vertex attribute location up to `VertexAttribute::kCount` and unbind the array and element buffers. This goes before the loop that drains `glGetError`, so any error these calls raise is drained too. I'll keep the fixed-pipeline resets because some code, such as the tree scene's line smoothing, still touches fixed state.

The stream buffers are a subtler problem. They are probably cached GL names, and after the window is closed and reopened they refer to a context that no longer exists. Reusing them would silently draw nothing or raise errors. So right after `glewInit` succeeds, `OpenHiddenWindow` should tell the vertex-stream code to forget them, and they will be recreated in the new context. Deleting them isn't an option because the context that owned them is already gone.

The layer loads its programs ("flat", "textured", "sprite", "line", "line_textured", each with a .vsh and a .fsh) from `data/shaders`. The tests run from their own working directory, so I'll copy those files in from `DEMO_RELEASE_DIR` before `ShaderManager::Load`. Each file is copied only if it doesn't already exist, so repeated loads don't fail. The test quad's vertex shader also has to move off `gl_MultiTexCoord0`, `gl_Color` and `ftransform`. It should use the attributes and matrix that the shader prelude supplies and pass `uv` and `colour` as varyings. I'm dropping its `#version` line because the prelude will probably supply it. I still need to check that the matching fragment shader reads those varyings.

Tests should pin down two things. A pass renders the same after `LeaveEverythingAskew` as from a clean state. Reopening the window and drawing a stream still produces pixels.